When the shell exits, either on end of input or after a requested exit, output that a built-in's relay thread is still delivering can be lost, because the process ends and takes the threads with it. The shell should wait until all pending built-in output has reached its destination, or its reader has gone, before it exits.

Today RunShell returns straight from inside its loop when ReadLine yields nothing, and returns 0 once ExitRequested is set. Relay threads are created with CreateThread and their handles closed at once. Nothing waits for them, so a relay still draining its private pipe into memory, or still writing to the destination, dies with the process. Its bytes vanish. To fix this the relay code must keep each thread's handle, pruning ones that have already ended so the list does not grow without bound, and offer a call that waits on them all. In RunShell I replace the early return with a stored status and a break, so that both exit paths reach a single point that calls FinishOutputRelays before returning.

I accept one trade-off: a reader that stays open without reading keeps the shell waiting at exit, just as it would keep a program writing into its pipe waiting. The end status from EndStatus must still be returned unchanged, and the requested-exit path must still return 0. A test should run a built-in with plenty of output into a slow reader, then exit. It should check that all the bytes arrive and that the exit code is the one the shell would have given anyway.